Message folders may be shared with a mailbox program. When another user leaves a symbolic or hard link in place of a message file, the folder reader follows it and reads the target as a message. Such a file should be reported by name and skipped, not read.

Today ReadCurrentFile, when it is not working from the read-ahead buffer, opens CurrentFile with a plain File::Open in kReadKeepAccessTime. That open follows any link it finds. A failed open sets Status to Locked on kOsAccessDenied and to ReadError otherwise. I will switch that open to File::OpenGuarded, which the other folder and list readers now use. In a folder that someone else may write, it refuses a symbolic link, a hard-linked name and anything that is not a regular file. In a folder only we may write, it opens as Open does.

The catch is that a refusal comes back as kOsAccessDenied, the same code a real lock gives. Left alone, a planted link would read as Locked and would probably be waited on or retried. So on failure I call fileutil::ReportPlantedFile with the "gelesen" wording and false, as the list readers do. If it says the file was planted, I set ReadError instead of Locked. The read-ahead branch stays as it is, but whether that path opens the file in a guarded way still needs a look.

Tests should cover three cases. In a folder others may write, a symlink to an outside file must not be read, must give ReadError and must be reported. A truly locked file must still give Locked. In a private folder, reading must not change.